When a table is renamed, saved queries that use it break. SQLite rewrites their views, but each query's stored SQL keeps the old table name. The next time a query is opened or synced it points at a table that no longer exists. Saved queries should follow the rename.

Today rename_table opens an IMMEDIATE transaction and runs ALTER TABLE … RENAME. When the new name differs from the old only in letter case, it goes through a free scratch name, because SQLite treats a case-only rename as the same name. After the rename it updates __vantora_column_meta if that table exists. SQLite rewrites each saved query's view to the new table name, but nothing touches the query's stored SQL, so the two drift apart. The rebuild path in the schema reader has the same gap, and it gets the same fix.

I don't want to rewrite table names in the SQL text myself. That means parsing identifiers and quoting. Instead I read the view texts with _query_view_texts before any rename, including the scratch step. After the rename I call _follow_query_views inside the same transaction, so SQLite's own rewrite is carried over. If a query's SQL cannot take the rewrite, it throws DatabaseError naming that query, and the transaction rolls back. I need tests for a plain rename, a case-only rename through the scratch name, and a query that refuses the rewrite. The refusal test should check that the whole rename is rolled back.